Drawing a scene full of planes spends much of its time on GL state changes that do nothing. Every plane switches blending, culling, texturing and the depth test on or off and rebinds its texture, even when the previous plane left things exactly that way. It also samples textures that are a single flat colour and blends pictures that are fully opaque. I want the registry's drawing pass to skip work that cannot change a pixel. The rendered image must stay identical, and the GL state after a pass must match what drawing the planes one by one leaves behind.

Today CKivPlane::Draw issues raw glEnable and glDisable calls for GL_BLEND and GL_CULL_FACE on every call. It enables GL_TEXTURE_2D and binds the texture whenever textureName is positive, then disables texturing again after emitting the quad. The screen-space branch turns the depth test off and back on around the quad. The world branch turns blending off afterwards if it was on. So each plane puts everything back, and the next plane immediately sets it again. Across a pass that adds up to many redundant driver calls.

I plan to route these switches through a small GlState layer. Outside a pass it forwards every call straight to GL, so a lone Draw behaves as before. Inside BeginPass/EndPass it remembers what it last sent and drops repeats. Draw then only restores state when not InPass(). It also reports through SetBlendAfterDraw what it would have left blending at: the blend flag for screen-space planes, and off for world planes. EndPass can then restore that once. I considered caching state inside CKivPlane itself, but the text drawing path toggles the same switches. A shared cache lets DrawTextLine use it too. Because the font library binds its own glyph textures, DrawTextLine calls ForgetTexture after rendering so that the next BindTexture is not wrongly skipped.

There are three pixel-preserving shortcuts. First, the texture look is taken from the store via LookOfTexture. If the picture is one pure colour, I skip sampling and multiply that colour into the vertex colour as shade. This probably relies on the default modulate texture environment, which computes exactly that product. Second, if the picture is opaque and colour.a is at least 1, blending would give the texel back unchanged, so I leave blending off. Third, the depth test can be switched off for a whole pass when every plane lies in front of what came before it. To let the registry judge that, GetDepthUse reports None for screen-space planes. It reports Any when rotationX or rotationY is non-zero, since the quad's depth then varies. Otherwise it reports Flat with position.z. CombineDepthUse folds these together: None is ignored, Any is sticky, and two Flat values at different z become Any. The registry's ordering logic that consumes this still needs a look on my side.

Edge cases matter here. The world path never touched the depth test before, so I now set it on explicitly. Inside a no-depth pass, GlState ignores that request, and EndPass turns the depth test back on regardless. Previously the debug bounds lines were always drawn with texturing and blending off. Inside a pass those are no longer reset after the quad, so the debug block must switch both off itself. A fully transparent pure-black picture gives a shade with alpha 0, and blending still follows the blend flag in that case, so nothing new appears. A texture that is pure but has a non-extreme channel is not treated as pure by the look detection, which keeps rounding out of the picture.

Screen-space planes must still end with the depth test on and texturing off, with blending as the flag asked, when drawn alone. I preserve that in the non-pass branch.

Tests should pin three things. Texture-look detection must be correct across the pixel cases: opaque single colours, two colours, a mid-grey channel, a not-quite-opaque pixel, and transparent black. The depth test must be dropped only for orderings where it cannot hide a pixel, checked across rising z, equal z, a later plane behind, layer order overriding z, rotated planes and screen-space planes. Finally, the read-back pixels and the GL switches after a pass must equal those from drawing plane by plane.